When playback switches to a real sound card or starts on one, the card pulls a whole buffer at once. A stream that has just begun plays its first pushes and then a gap. The short hole is audible. Streams should wait until the card's first pull can be filled, so playback begins cleanly. On the silent device, streams should still start at once.

This class owns the current output device, either a `PortAudioDevice` (`real_`) or the built-in `silent_` one, and it swaps `device_` between them when the user selects a device, when the card is reopened after a buffer-length change, and when it falls back to silence. The mixer currently lets a stream sound as soon as any frame is queued. A card that fills its buffer on start drains those few frames and then finds nothing, which leaves the hole. The mixer is getting a start threshold, `setStartFrames`, in device frames. My job here is to keep that threshold matched to whatever device is active.

The threshold is the device's drain period converted to frames: `drainPeriodMs() * sampleRateHz() / 1000`. I compute it from `device_` after each real device is created, in both the selection path and the reopen path. Every place that switches to `silent_` sets it to 0, so the silent device keeps starting streams on the first frame. I derive the threshold from the device and do not pass it in as a constant, because the drain period depends on the buffer length and on the largest callback seen. A reopen has to recompute it.

Tests should check three things. On a real device, a stream does not sound until roughly a drain period is queued. It does sound early if it is marked ended. After falling back to silence, the threshold is back at zero.